The contact sheet this tool produces for reviewing generated art has two gaps. Its "screens" block shows each stage's mock screen at half size, which makes fine detail hard to judge. It also has no view of the boss fights themselves. The boss arena backdrops are being retuned right now: stage three's fork, and the tissue and wall colours of stages two and three. So reviewers need to see each boss arena at full size, with the boss sprite, some of its bullets and the stage outline on top, next to the existing screens.

Right now each stage's mock screen in the "screens" block is passed through shrink(screen, 1) and cropped to 800 by 600 before it goes into block. That loses detail I need while I tune the backdrops. The block's cells are already laid out as 800 wide with a 620 row pitch, so I can drop the shrink and crop and put the screen in directly. I am assuming the screen is built at 800 by 600 somewhere above this point, which I still need to check. If it is larger, placing it uncropped would spill past the cell.

The bigger gap is that no boss arena appears anywhere. I will describe the four fights as plain data: each one is a list of PNG files with an optional cell width, cell height and cell index, plus a position. The first entry is always the stage boss backdrop. After that come bullets and a boss sprite. A cw of zero means the whole image is drawn. Otherwise the frame is cropped out of a sprite sheet, with the column count taken from the image width. The data approach is simpler than writing a hand-coded function per fight, and it matches how the asset file names are already used.

Each fight is drawn onto a black 800 by 600 canvas, then img_stage_outline.png goes on top, so it matches what the player sees. Missing files are skipped rather than treated as fatal, which keeps the sheet usable while assets are still partly generated. The new fightsBlock is W by 1260, which holds two rows of three at the 620 pitch plus the 20 offset, so four fights fit. It is pushed before "screens".

Edge cases: a sheet narrower than cw would give zero columns and a division by zero, so the cell sizes I pass have to match the real sheet sizes. A test should check that the block has four cells in the expected positions and that a missing asset leaves a gap without failing.